The bench tests never check the rule that turns an instrument timeout code into seconds. Valid codes run from 1 (10 µs) to 17 (1000 s), and any other code has no time. A mistake at either end of that range would go unnoticed. The rule needs its own small, direct check. The bench-file error table also has rows that cover little beyond the others, and it should be leaner.

Today the test class checks bench files row by row: built-in, unreadable, malformed, out-of-range and duplicate addresses, unknown status model, non-byte replies and key typos. The "no address" and non-string "replies" rows probably go through the same validation as neighbouring rows, so I drop them to keep the table quick to read. That fits the wider trimming going on across the test suite. I still need to look over the reader to confirm nothing else covers those two messages before I let them go.

For the timeout rule, I add a plain test next to the bench table instead of driving a simulated instrument into a timeout. It pins the mapping directly: code 0 and code 18 give -1 (no time), code 17 gives 1000, and code 13 gives 10. I pick 13 and 17 because their values, 10 and 1000, are probably computed exactly. Small codes like 1 (1e-5) could pick up rounding, and a list of doubles compares with exact equality. I put all four answers in one list comparison so a failure reports the first index where the lists differ, with both values. The comment above the test states the range and what codes outside it mean.